The table that lists every picture format we read and write is hard to follow. Each entry spreads over eight or more lines and mixes plain fields with inline lambdas for magic-byte checks, decoders and encoders. Comparing formats side by side, such as which ones keep alpha, which have no encoder, or which output extension each uses, means scrolling and counting fields. I want the table to read as a table, one row per format with labelled columns. Behaviour must not change: the same formats in the same order with the same detection, decoding and encoding.

Right now PictureFormats() builds a static array of PictureFormat, each entry written out field by field: the name, the list of extensions, the output suffix, the dialog label, the alpha flag, then three callables. The magic-byte test, the decoder and the encoder are mostly lambdas written inline. The TIFF detector alone holds a loop. Some entries pass free functions directly, DecodeJpegSource and DecodeWebp. Others wrap a call such as DecodeGif with r.fill and r.maxPixels, and GIF and BMP also pass through Whole(). Because of that mix, the entries differ in shape and length, so nothing lines up.

The cause is that the behaviour lives inside the data. To make each entry a single row, I move every lambda into a named function in the anonymous namespace, just above the closing brace. Each detector gets an Is-prefixed name and keeps its exact test: Begins on the JPEG and PNG signatures, both GIF versions, "BM", RIFF plus "WEBP" at offset 8, HasBrand with the same brand lists for HEIC and AVIF, and the four four-byte TIFF magics checked with an explicit length so the embedded NULs count. The decoder adapters take the name ReadX and the encoder adapters the name WriteX. Where a function already has the right signature, the table still uses it directly, as with DecodeJpegSource and DecodeWebp, so I do not add wrappers that only forward. HEIC and AVIF both used the same DecodeHeif lambda, so one ReadHeif serves both rows.

One alternative is to keep the lambdas and only reflow them. That still leaves wide rows with bodies embedded in them, and clang-format would split them again anyway. Another is to keep the multi-line layout and merely add comments. Neither gives a reader a view across formats. Named functions also make the HEIC/AVIF sharing visible instead of hiding it behind duplicated lambda text. To keep the aligned columns from being reflowed, I wrap the array in clang-format off/on and put a header comment over the columns. I also tighten the existing comment about first-use construction and ordering without changing what it says.

Some details need care. The table has to remain a function-local static so other translation units' start-up code can still query it safely. Order matters because the dialogs rely on JPEG, GIF and BMP coming first. The nullptr encoders for HEIC/HEIF, AVIF and TIFF must stay, along with their ".jpg" output suffix. The new free functions must convert to whatever callable type PictureFormat declares for its members. That worked for the existing free-function entries, so it probably works here, but I should check the member types. Since the array is brace-initialised, any mistake in column order would probably fail to compile, or would silently swap two strings, so I will compare every string against the old entries.

In the TIFF detector, the string literals "II*\0" and the others rely on QByteArrayView(magic, 4) to include the embedded NUL bytes. Moving that code out of a lambda must keep the explicit length. HasBrand takes an initializer list, which passes through unchanged.

Nothing outside this file should need to change, since the public function and its return type stay the same. Still, if any other code refers to these formats by position or by name, it is worth a look. A test should pin down the list itself: the names in order, the extensions and output suffixes, the alpha flags, and which formats lack an encoder. It should also feed each format's signature bytes to its detector and confirm a match. That covers the TIFF variants, both GIF headers, and a RIFF header with and without WEBP at offset 8. Round-trip encode and decode tests for JPEG, GIF, BMP, PNG and WebP would confirm the wrappers still pass quality 90, alpha and the lossless flag.